The skin has two ways to draw the window background: painting straight onto a caller's painter, or producing a ready image that can be built on any thread while the window loads. Keep only the image, so there is one background path, and make sure a background drawn off the window's thread matches one drawn on it.

At present paintSkinBackground takes the shared renderer for ":/skin/background.svg", turns on antialiasing and stretches the whole picture over the target rectangle on the caller's painter. Next to it, skinBackgroundImage returns a QImage at logical size times the device pixel ratio, falling back to a ratio of 1 when the ratio given is not positive. Its header comment says it uses a renderer of its own so it is safe on any thread. If the window takes the image path, then paintSkinBackground is probably redundant. I would drop it rather than keep two drawing paths that can drift apart, and move its promise to stretch whatever the proportions onto skinBackgroundImage's comment. The QPainter forward declaration in the header can go as well.

Any remaining callers still need a look. The tests use it directly, so I switch TheSourcesReadCleanly and TheBackgroundCoversTheWholeWindow to the image. The second should also assert that the returned size equals the requested one at ratio 1. I also add a test that runs std::async with ratio 1.5, checking that the size is scaled, the devicePixelRatio is set, and the image equals the one drawn on the calling thread.